The shell built around a region has to leave every open cell empty. When a room is only one cell thick along some axis, the closed cells on its two sides form slabs with the same cross-section that sit one open cell apart. Nothing currently checks that these two slabs stay separate boxes, and a box that spans both would fill the room. I want a guarantee, for each of the three axes, that no shell box covers an open cell of such a room and that every closed cell next to the room is still inside some box.

BuildShell turns closed cells around the regions into boxes and tries to keep the box count low by merging. A merge joins two boxes that share a cross-section and lie next to each other. Two boxes on opposite sides of a one-cell-thick room share a cross-section and are one cell apart. A merge rule that only compares extents, and does not check that every cell between them is closed, could join them and cover the room. The existing tests use rooms several cells thick, so they would probably not catch this. I still need to read the merge code to confirm whether it checks the gap.

The test I want loops over the axes. The room goes from 10 to 300 on two axes and from 10 to 50 on the third, and the cell size is 64, so the room fills exactly one cell along the thin axis. I scan cells from -2 to 6 on each axis. A cell's centre must not be inside any box if CellMayOverlap reports it as open. A closed cell with an open neighbour, including diagonal neighbours (the 27-cell neighbourhood), must be inside some box.

The test also checks its own setup. It asserts that no cell is open off the thin axis's first cell, and that exactly 25 cells are open there. If the room's extents or the cell size change later, this stops the test from quietly passing on a room that is no longer thin. Checking all three axes matters because merging can run along each axis in turn, and a fault might show up on only one of them.